Every file-based test fixture builds its own scratch directory under the system temp path, writes files into it, and deletes it afterwards, each with slightly different code. Some of these directories collide or leak. The tests should share one reliable scratch-folder helper that cleans up after itself.

In the data settings test, SetUp builds a directory under fs::temp_directory_path() from "milora-settings-", the pid and the current test name. It creates the directory, and TearDown removes it with remove_all. The put helper opens an ofstream in binary mode and returns the path. The other fixtures repeat the same code with small differences. The crash-safe and cardata fixtures restore owner permissions before removing. BadFileTest names its folder by pid alone, so every test in that fixture probably shares one folder. The CLI test writes a loose file and removes it by hand, so the file is left behind if run throws before the removal.

I'll make a TempFolder member that creates a unique folder in its constructor, removes it in its destructor, and offers put. I'll bind dir as a const reference to temp.path() so existing uses of dir keep working. TempFolder has to be declared before dir so that it is constructed first. Because cleanup moves into the destructor, it no longer depends on TearDown running, so SetUp keeps only the form setup. The helper still has to restore permissions before it deletes, or the crash-safe and cardata tests may leave folders behind. A test should check that two folders get distinct paths and that the folder is gone once it goes out of scope.